In the Roman numeral converter, pressing Escape does nothing. The Exit button should respond to it. Also, when the window opens, typing digits right away can land on an option button instead of the number box. Keyboard users should be able to type the number immediately and leave with Escape.

Today the RomanForm constructor creates the Exit button inline inside the connect call, linking it to Form::goBack, and keeps no pointer to it. Without that pointer, the button can't be registered as the form's cancel button, so Escape has no target. Nothing sets initial focus either. Focus probably lands on whichever widget comes first in the tab order, which is likely an option button, so early keystrokes never reach the number field.

I'll keep a pointer to the Exit button, connect it as before, and pass it to setCancelButton. Then I'll call setFocus on input_ with Qt::OtherFocusReason at the end of construction. The same approach goes into the other forms so they all behave alike. A test should check two things: Escape on a freshly opened form triggers goBack, and the first digit typed appears in input_.